The `rewrite` and `batch` commands each carry their own copy of the code that gets the thesaurus. One copy finds and reads the database when synonyms are on. Otherwise it builds one from only the protected words. Both copies report read failures the same way. Keeping two copies in step invites drift. The wish is that both commands share one path, so they keep behaving alike.

Today rewriteMain and batchMain both hold the same block. When opts.settings.synonyms is set it calls resolveDatabase and then thesaurus::loadThesaurus(opts.dbPath, opts.protectedWords). When synonyms are off it calls engine::Thesaurus::make({}, {}, opts.protectedWords). Any std::exception is caught and printed as "<command>: cannot read the thesaurus database <path>: <what>", and the command returns 1. The only difference between the two copies is the command name. Both commands already share RewriteOptions through one parser, so the shared options module is the natural home for this. I'll take the command name as a parameter and return a null pointer on failure, since the option problems are already reported that way.

The function takes opts by non-const reference. resolveDatabase gets opts.dbPath, which it probably fills in when the path is not given. Each caller then returns 1 when it gets null. When resolveDatabase fails I return null without printing anything of my own. That matches the old early return, and resolveDatabase probably reports the reason itself, but that still needs a look. The shared module now includes cli/default_db.h, thesaurus/snapshot.h, <cstdio> and <exception>. The header gains <memory>. The two command files drop their snapshot include. A test should check that both commands print the same message, with their own name, for an unreadable database and exit 1. It should also check that with synonyms off the database is never touched and the protected words still survive the shuffle.